Our test helpers can mount a private tmpfs, but they cannot run a program as a different user of the machine. Some behaviour only shows up when a second account is involved. One case is what happens when another user owns a folder or a file that a Vocatext program touches. Another is whether a private working folder stays private. Today these cases can't be tested.

When the tests run as root, they should be able to create a throwaway system user, run programs as that user, hand files to that user, and remove the user afterwards. When the tests run without root, they should skip these cases cleanly.

The shared test utility file currently has ScopedTmpfs, which mounts a tmpfs for one test and can remount it read-only. There is nothing for switching identities. Tests that need a second account (for example a "victim" and an "attacker") have to share one user, so they cannot check how permissions or ownership across accounts affect the working-folder and converter code.

I'll add a ScopedUser that follows the same RAII style. The constructor builds a name from "vt", the first eight characters of the role and the process id. It does nothing unless geteuid() is 0. It calls /usr/sbin/useradd with --system, --no-create-home, --user-group and a nologin shell, then reads the uid and gid back with getpwnam. The destructor calls userdel, but only if the user was actually created. The helper does not switch identity inside the test process, because that would affect everything else in it. Instead, As() returns an argument list that starts with --reuid, --regid, --clear-groups and "--", meant for setpriv, so the caller runs the child program as the new user. Own() calls lchown and then chmod on a path, so a test can give a file or folder to that user. IsMade() lets a test skip when it isn't root or useradd is missing.

Tests often run in parallel, and useradd and userdel edit the same user database files. So I'll serialise them with an exclusive flock on a lock file under /tmp. If the lock file can't be opened, the command runs without the lock. Commands run through QProcess with a 60-second timeout. A command counts as successful only on a normal exit with code zero; a crash or timeout means the user was not created. Putting the pid in the name keeps concurrent test processes from colliding. Within one process, roles differ after the first eight characters would collide, so callers need to keep roles short and distinct.

The header declares the class with copying deleted, so a user is never deleted twice. The working-folder tests that use it still need a look. Each test should check IsMade() and skip when no user could be created.